On a machine with no network, only loopback, the app refuses to open the web panel or run a place lookup. It reports that it cannot connect even when the address in use points at the bundled server on this same machine, which answers without any network. The connectivity check should ask whether the specific host can be reached. For loopback hosts it should say yes, and other hosts should keep today's answer.

Today the connectivity check only reads the default route. LinuxRouteProbe parses the kernel route table, and if that table is empty, as on a loopback-only machine, the probe says nothing is reachable. The callers in TerraboLayer, moreAxn and textFieldDidEndEditing, ask a bare connected() question, so the check has no idea where the request is going. The fix is to pass the host along. ConnectivityProbe gets a per-host query whose default falls back to defaultRoute, so other probes keep working unchanged. The Linux probe overrides it: it reports reachable for a loopback host and uses the default route for everything else. The callers pass the address they are about to use, appsUrl or lookupBase, and the host is pulled out of that URL. I don't want to resolve names here, because that would mean network or resolver I/O inside a cheap check. So I only accept "localhost" and address literals.

The edge cases are in the host text. I strip brackets around IPv6 literals and a trailing dot, and compare "localhost" without regard to case. All of 127.0.0.0/8 counts, as do ::1 and the IPv4-mapped 127 range. These must stay false: 0.0.0.0, ::, "localhost.example.org", "127.0.0.1.example.org", an empty string and an unbalanced "[::1". Tests should cover that table and show that loopback is reachable with an empty route table while other hosts stay offline.